The relations dialog lists every entry that shares a root with the current one, but the list can only be read. To follow a relation, the user has to close the dialog, find that word in the main grid and open the dialog again. Pressing Enter or double-clicking a result row should step to that row's entry. The main window should make it the current entry, clearing the filter if the filter hides it, and Atrás should go back step by step. The dialog should stay open and show the new entry's relations. Enter anywhere else should still press Aceptar as it does now.

Today TModeloRelaciones only hands out display text. Its data() checks the row against entradas_.size() inline and formats the three fields, and nothing lets the dialog turn a row index back into its TEntrada. The result grid, StringGrid1, has no key handling and no double-click handling. Enter goes to the dialog, whose default button is Aceptar, so the dialog closes. The need is a way from a result row to its entry, and a way to tell whoever opened the dialog about that choice.

I am adding an Entrada(fila) accessor on the model. It returns the entry for a result row and null for anything out of range, which covers the blank row. data() can then use the same accessor instead of doing its own bounds check. The dialog should not move the main grid itself. It does not own the main window's state: the filter, the current row and the Atrás history. So it emits an EntradaElegida signal, and the main window makes that entry current and calls BuscarRelacionesDe again. That wiring, and clearing the filter when it hides the chosen entry, still has to be done on the main window side. The Atrás history also needs a look there.

For Enter I install an event filter on StringGrid1 rather than subclassing the table view or overriding keyPressEvent on the dialog. QDialog treats Return as pressing the default button, and the filter lets me catch the key only on the grid. It consumes the event only when Elegir succeeds. On the blank row, or with no current index, Elegir returns false and the event passes on to QDialog::eventFilter, so Enter still reaches Aceptar as before. Double clicks go through QTableView::doubleClicked into the same Elegir. Key_Enter on the keypad is treated like Key_Return. Elegir checks that the index is valid before asking the model, so an invalid index also yields null.

A test should open the dialog on a filtered main window. It should press Return on a result row and check that the main grid's current word changed, the filter was cleared and the dialog shows the new relations. Then it should double-click another row and check the same again, including that the dialog is still visible. Atrás should walk back through each step. It is also worth checking that Enter on the blank row still closes the dialog through Aceptar.